When a resumed run finds that its rule file is shorter than expected or has changed, the refusal message calls it a "Checkpoint" and not a rule file. Both kinds are also named mid-sentence with a capital letter and no article. Users then look at the wrong file. Messages should name the rule file as a rule file and read as plain sentences.

In SavedRun::restore, I pass kCheckpointKind to startOf when I check the start of the rule file. startOf builds its name from the kind followed by the quoted path, so the refusal reads "...of Checkpoint "path", which is shorter." Two things are wrong. The kind is wrong for the rule file, and a capitalised kind with no article is awkward in the middle of a sentence. In evolve, the AppendedFile for the rule file is also built with kCheckpointKind. Its messages probably name it as a checkpoint too, so a separate "Rule file" kind belongs next to kCheckpointKind and both places should use it.

The kinds are capitalised, probably because other messages start with them. So I keep the constants as they are and lower the case only inside startOf. I prefix "the " and lower-case the character at index 4 with std::tolower, which needs <cctype>. If a kind were empty, index 4 would be the space before the opening quote, and tolower leaves that unchanged. The checkpoint's own calls to startOf probably still pass kCheckpointKind and now get "the checkpoint". A test should cut a saved rule file short, resume, and expect the refusal to say "of the rule file" with its path.